Opening a sealed attachment as a whole file gives Undecodable when the original file is empty. The reason is probably that the output buffer for zero bytes has no usable pointer, and zlib will not accept a null output. The inflate helper also does two jobs behind an optional "ended" flag, and callers must check the count and the flag themselves. The wanted result: a whole file decodes only when the stream is complete and exactly fills its room, even when that room is empty. Reading only the first bytes of a stream keeps working as it does today.

Today InflateInto aims the thread's inflater at the caller's input and output and calls inflate with Z_NO_FLUSH in a loop. It stops on Z_STREAM_END, which also sets *ended, or on Z_BUF_ERROR, and it treats any other code but Z_OK as failure. It then returns the byte count and clears the stream's pointers. OpenSealedAttachment passes &ended and rejects a whole file unless ended is true and the count equals want. The same function also serves callers that want only the beginning of a stream. For them, running out of input is acceptable.

The empty case fails at the first step. next_out is set straight from out.data(), and for an empty out that pointer can be null. zlib rejects a null output pointer even when avail_out is zero, so the call returns a stream error, InflateInto returns nullopt, and a zero-byte file comes back Undecodable. The flag interface causes a second problem. "Complete and exactly this long" is really a separate contract, but every whole-file caller has to rebuild it from a count and a boolean.

So I am splitting the helper into two functions with clear promises. The strict one keeps the name InflateInto and loses the flag. It makes one Z_FINISH call and returns the count on Z_STREAM_END. Any other result is nullopt, with one exception: Z_BUF_ERROR with avail_out at zero, where the room is exactly full and the trailer may still be unread. In that case I give inflate a single probe byte and call it again. I accept the result only if that call returns Z_STREAM_END and the probe byte stays unwritten. This catches a stream that is longer than the room without allocating anything extra. A Z_BUF_ERROR with room left means the input ran out, so the stream is truncated and the answer is nullopt. The lenient one, InflatePrefix, keeps the old loop. It stops at the stream end, at a full buffer or at exhausted input, and reports corrupt data as nullopt. A shared local helper sets up the inflater, checks both sizes against UINT32_MAX because zlib counts in uInt, and points an empty out at the probe byte so zlib never sees a null output. I prefer this to keeping the flag and patching only the null pointer, because the strict caller then states its intent in a single call.

Edge cases to handle. With an empty out, the prefix version returns 0 explicitly. The strict version must still reach Z_STREAM_END when the room is zero and the stream is empty. If it reports Z_BUF_ERROR with avail_out zero instead, the probe step handles it. If the stream ends exactly at the end of out, the first call may already return Z_STREAM_END, and then the count is simply out.size().

Other changes follow. The header declarations and comments must describe the two contracts, and OpenSealedAttachment must call InflateInto when whole is true and InflatePrefix otherwise. It still compares the count with want, so every current InflateInto caller probably needs a look to see which contract it wants, since the flag parameter is gone.

Tests should cover these cases. A zero-byte whole file opens successfully. A stream whose length exactly matches want succeeds. A stream one byte longer than want, a truncated stream and corrupt bytes all give nullopt from InflateInto. InflatePrefix returns the first bytes of a long stream into a small buffer, returns what exists from truncated input, and still rejects corrupt data.